The test JACK server always runs with 512-frame periods, and with that period no test can check how precisely MIDI messages leave at their stamps. Tests need a JACK server with a smaller, chosen period. They also need to see how many frames the recorder has taken in so far, so they can measure how long sound takes to come out after Play.

Today JackServer has a constructor that takes nothing, and Launch always passes "-p 512" to jackd's dummy driver. A 512-frame period at 44100 frames/s is about 11.6 ms, which is far coarser than the roughly 1 ms lateness I want a new JACK MIDI test to allow. I'll make the period a constructor argument that defaults to 512, so every existing caller behaves as before, and keep it in fPeriodFrames for Launch. I mark the constructor explicit so an int can't silently become a server. A global setting or an environment variable would be the other route, but that would leak between tests. The header comment also has to stop claiming the period is always 512.

For measuring latency I'm adding a pure virtual FramesRecorded to AudioServer, so JackServer and PulseServer both have to override it. The JACK version reads the recorder's frame count and returns 0 when no recorder exists yet. The playback test can then note that count at Play and look for the first sound after it. Tests should pin down that the JACK MIDI stamp lateness stays within limits at 32-frame periods.